Checking an entrant's proof with `kavrel-verify --check-proof FILE` only tests that the proof agrees with the seal line inside it. Anyone can make up a seal line over the list plus an outsider, and that proof passes. The message then asks the reader to compare seals by eye. The command should also take the seal shown before the draw, as hexadecimal (at least its first 16 digits) or as a draw's folder, and hold only against it. Entrant lookup should also stop treating `"王五 "` and `"王五"` as different people. The help text needs updating to match.

Today `--check-proof` accepts exactly two arguments and calls `CheckProof(*text)`. That function reads the proof JSON, recomputes the seal of the embedded seal line and walks the Merkle path to the root. It then reports OK with a note to compare the seal with the one shown before the draw. Everything it checks comes from the file itself. A seal line built honestly over the real list plus "999", with a fresh Merkle root, pool size 31 and a recomputed seal, is self-consistent, and its proof for "999" passes. The only anchor is the seal published before the draw, so the checker has to be given it and has to refuse without it.

`CheckProof` gains a second parameter, the seal given. An empty value gives status 3 and a line saying to supply the seal or the draw's folder. Otherwise the embedded seal must match the given one, whole or as a prefix of 16 digits or more. At the command line I accept both two and three arguments. With two, the empty seal reaches `CheckProof` and the user gets that explanation rather than the bare usage text. The third argument is either hex or a folder, and the folder case saves people from copying a hash by hand. If the path is a directory, I read the receipts from `EvidenceIn(folder).receipts`, parse the first line and take its seal only if it is a `ReceiptKind::Seal`. Otherwise I pass an empty string, so a folder with no seal also gives "cannot verify" rather than a pass. Anything that is not a directory is passed through as the hex text, and `CheckProof` trims and lowercases it.

Lookup also changes in the entrant code. Entries are compared after `simplified()`, which trims and collapses runs of ASCII or full-width spaces and tabs. This has a knock-on effect on writing proofs. The Merkle leaf is the sealed pool entry, not whatever the user typed. If I kept passing `entrant` into the proof, a lookup of " 017" followed by a full-width space would find position 16 and then produce a proof whose leaf text does not hash to the root. So the writer must take `report.sealedPool[answer.positions.front()]`.

Proof serialisation moves out of the verify code into `storage/membership_proof.h` as `MembershipProofJson`, so this file needs that include. The old `ProofText` goes away, and its header no longer pulls in `receipt_merkle.h`. After writing, the hint should be a complete command: the proof file name followed by `ShortSeal(report.seal)`. Copied as printed, it then checks against the right seal.

The usage text needs the new synopsis and an explanation of SEAL|FOLDER. It also needs a note that spaces do not count in `--entrant`. The exit-status list should cover 6, for a last batch with no receipt because the program stopped while recording it, and 7, for older receipts that replay but prove no commitment. Those statuses probably come from verifier outcomes elsewhere, and their mapping in `main` still needs a look.

The test should pin down several things. An entry typed with surrounding ASCII and full-width spaces resolves to position 16, and its proof holds against both the short and the full seal. An empty seal gives 3. A proof edited to name "018", or with a pool size of 31 in the seal line, gives 1. Unparseable text gives 3. The forged seal line over the list plus an outsider must give 1, with a line starting "MISMATCH: the proof's list was sealed as " followed by the forged short seal. The OK line should now end with ", the seal given".